The script checker still asks SDL_mixer, opened on a silent audio driver, whether each music track would play and how long it runs. Live play, the folder-script writer and the video export now share their own music decoding, so the checker can give an answer that differs from what the show actually plays. Its reported length also rests on whatever the mixer's duration query returns. The checker should judge music the same way the show plays it, by decoding the whole track. It should report the track's length from that decode. It should also know how long the credits run.

Today musicProblem lazily sets SDL_AUDIODRIVER to "dummy", initialises SDL audio and opens a mixer. It then opens the track through kvBassPlay::openTrack and takes Mix_MusicDuration as the length. If the audio setup fails, it only checks that the file opens as a regular file within kMaxMusicBytes and says nothing about decoding. The player and the folder-script writer now read music through openMusicTrack and kvTrackReader and mix it with kvMixer. Once SDL_mixer is gone there, the checker is the last caller keeping it alive. It would also be checking against a different decoder than the one the show uses.

So I switch musicProblem to openMusicTrack and ask the reader to decodesWhole. Decoding every frame tells me the track plays to its end, not just that its header parses. The length becomes frames() divided by kOutputRate, the same arithmetic the folder writer uses for musicSeconds. This also drops the fallback branch that could not tell whether a file decoded. It drops the process-wide setenv as well, which the checker no longer needs. The SDL headers and the kvBassPlay include go, and kvPlaylist comes in because kOutputRate probably lives there. I need to confirm that, and confirm that openMusicTrack still enforces the file-size bound that openRegularFile did.

The render path now extends the mix by kvCredits::kSeconds when credits are shown, so I also fill hooks.creditsSeconds in runCheck. That lets the checker's timing of music against the show's end include the credits. Tests should cover three cases. A corrupt track that opens but fails partway must be reported with the reader's reason. A good track must give a length that matches its frame count at the output rate. A missing file must still produce a clear reason.